Two end-to-end panel tests, TheInstrumentPageAfterAReadBack and AValueTurnedAndASweepForm, each repeat the same dozen-line routine to bring up the instrument's page. The routine clicks Edit1, presses Ctrl+I, waits for the window to grow past 502 pixels, then resizes the window as tall as the screen allows and waits for that height. Any fix to this step has to be made twice, and the copies have already drifted: only one keeps the comment saying why the height is chosen. I want the step written once so both tests behave identically and later tests can reuse it.

Today each of the two tests runs the routine inline. It clicks Edit1, sends ctrl+i, and polls x.Size(window) every 50 ms for up to 5000 ms until the height exceeds 502. It asserts that condition with the message "Ctrl+I did not show the instrument's page". It then computes min(880, 1020 - origin.y()), calls x.Resize to {801, height}, and polls again until the window is at least that tall. The only difference between the copies is the comment, which one has and the other lacks. That is the kind of drift that worries me.

I'll move this into a fixture member, ShowInstrumentPage(), next to Frames() and OpenSimulatorPort(), and put the comment on the member. The catch is ASSERT_GT. Inside a helper it returns only from the helper, so the test body would carry on clicking ReadBack or turning a value against a page that never opened. That would bury the real failure under confusing ones. So each caller checks HasFatalFailure() right after the call and returns. I prefer that over making the helper return a bool. A bool would need an EXPECT at every call site, and the helper's own message would no longer show as the cause.

Both tests still declare QElapsedTimer clock after the call. Their later code probably starts that timer itself, since the helper now owns its own local timer. I need to confirm each test calls clock.start() before relying on the timer rather than inheriting a started one, because the declaration no longer has the start next to it. The local height constant also leaves the test bodies. I should check nothing further down in either test reads height; if something does, it needs the value recomputed or returned from the helper.

No new test is needed, since this changes how the tests are built, not what they check. The pin-down is that both tests still pass and that a failed Ctrl+I still fails with the same message and stops the test right there. If the page never appears, the run should report one assertion, not a cascade from the steps after it.